When the data folder cannot be made, Vesk carries on and fails later with a misleading lock error. It should refuse at once and name the folder that cannot be made. It should also warn when another account can remove the data file or block its lock, and report a lock file that was swapped out while running.

Today acquire calls createDirectories on the lock file's folder and ignores the result. If a path part is a plain file, the open fails and the status is only failed. The user then reads about a lock file when the real trouble is the folder. I want a separate noFolder status carrying the reason, and the claim should refuse to start with a message about the data folder. I also want a way to tell the user on standard error when the folder or lock file belongs to another account, or when any account can write to it. That is a check after locking, not a refusal, because Vesk still works in that state.

On the header side, that means a new enum value and a const method. It also needs an unusableSaid_ flag. The flag lets retake say once, not on every folder change, that something that cannot be locked has replaced the lock file, and it is cleared once the lock is retaken. A test should pin down noFolder and the reason text naming the plain file. The caller's switch moves to a chain of if tests, so the socket check now comes before the heldElsewhere and failed cases. Other switches on Status probably need a look too.